The benchmarks for applying a client's sale on the master still call the old all-in-one sale route. Sales are now written by a background writer on its own connection, with follow-up work run on the window's thread. The benchmarks should time that same split path, so their numbers match what the master really does.

Today the sale benchmarks, both the one that applies a sale and the write-only one, call LanRoutes::handleSimpanTransaksi(body) and check for a 200 status. The route code is being split. LanRoutes::tulisSimpanTransaksi takes a database connection and the body, and returns a TulisanRute. That result holds the answer (jawaban) and an optional follow-up (setelah) meant for the window's thread. Calling the old entry point would no longer match the production path, and it may stop existing altogether.

I'll add a small helper in an anonymous namespace, simpanLangsung. It writes through DatabaseHelper::instance().database(), the program's own connection, because the benchmark has no background writer thread. It then runs setelah if one is set and returns the status. Running setelah straight after the write keeps the timed span the same as before: write plus follow-up. I mark the helper [[maybe_unused]] so this file still builds without warnings if it goes uncalled here. A test should still show that a 200 means the sale was applied and that the follow-up refreshes stock.